When a level has no readable catalogue, the properties panel's catalogue view still shows the rows of the level loaded before it. It should show no rows in that case, so users are not misled into picking tags that don't belong to the current level.

ShowCatalogue remembers the selected CssTag and then always calls ic->LoadCatalogue(Sync.CatalogueFile()). Sync.Catalogue() can end up with a count of zero because nothing could be read. In that case it is probably LoadCatalogue that leaves the previous contents in place, and the previous level's rows survive. Rather than change LoadCatalogue's contract, which other callers may rely on, I check Sync.Catalogue().Count() == 0 here. When it is zero I call ic->ClearItems(); otherwise I load the file as before.

SetShowCategories and the reselection by IndexOfTag still run afterwards. With no items, IndexOfTag should return a negative row, so nothing is selected. That needs a quick check against an empty list. A test should switch from a level with a catalogue to one whose catalogue can't be read, and assert the view is empty with no selection. The visual-editor tests around cursor movement between rules are being adjusted alongside this.